When a Knob (and likewise a Button) has no style, its fallback empty style is created lazily the first time it is needed. That can happen while drawing, which means a Style object gets built inside a draw pass. The fallback style should already exist before any drawing runs. It should be prepared on the GUI thread whenever a control is built without a style, has its style cleared, or loses its style because that style is deleted.

Right now Knob::activeStyle() returns *style_ when one is set. Otherwise it checks emptyStyle_ and, if that is null, constructs a new Style from userInterface() on the spot. activeStyle() is probably called from draw, so the allocation and Style construction can land inside rendering. I want activeStyle() to be a plain accessor that picks between style_ and emptyStyle_. That means emptyStyle_ has to be guaranteed non-null in every state where style_ is null.

There are exactly three ways style_ ends up null. The constructor receives nullptr, and there I create emptyStyle_ from the userInterface reference passed in. setStyle(nullptr) is called, and there I create it only if it doesn't exist yet. componentDeleted fires for the current style, and again I create it only if missing.

Keeping the lazy path with a "never in draw" comment would not remove the hazard, so creation moves to those state transitions instead. Once emptyStyle_ exists I keep it. Switching back to a real style does not free it, so repeated toggling allocates only once.

Button needs the same treatment. Its setStyle also has to skip linking ownedStyle_ and only build the empty style when style_ is truly null.

A test should construct a Knob with a null style, then clear a style via setStyle(nullptr), then delete a linked style. In each case activeStyle() should return a valid reference, and drawing should not allocate a Style.